The ledger-file helpers that create a ledger live under tools, but the store code and the admin command tests all depend on them. They should sit with the store code. Callers should also be able to check that creating a ledger succeeded without spelling out the exact result enum.

Right now this user-command test includes "tools/ledger_file.h". Its SetUp asserts that CreateLedger(...).result equals LedgerResult::Created. The header is moving into store, which is where the database code already lives. The fixture, and every other test that builds a ledger, needs its include changed to "store/ledger_file.h". The other suites I'm touching are the exchange, arguments, customer-file, daily-backup, reports, backup-restore and export-import ones. The export-import test also moves from sheet.ok and sheet.error to sheet.ok() and sheet.status.english, so the status shape has probably been unified across results.

I'm replacing the enum comparison with ASSERT_TRUE(CreateLedger(...).ok()). Comparing against Created ties every test to one enumerator. A single success check survives changes to the result's internals. That matters as long as ok() means exactly "created". I should confirm that in the store implementation before relying on it. The tests themselves keep pinning the same thing: setup aborts unless a fresh ledger was really written.